In the conjugate oscillating cams window, the value grid's first column holds each point's number, but its caption is some other text. The caption should name the point number, cut to the same width as now, so users know what that column lists.

TraduitCamesConjugeesOscillation builds the format string of Grille1 from translated texts. The first caption is Texte(155) cut to 7 characters. The other captions are padded or cut to exactly 10 characters by the dix helper and each follows "| ". Rows hold 0, 1, 2 … as point numbers. Text 155 probably doesn't mean "point number", so the header misleads. Text 439 is the entry that names the point's number, so I swap 155 for 439 and keep the 7-character cut and the rest of the layout as is. I update the comment to say the first column is the point's number. Reusing an existing translated entry, rather than hard-coding a word, keeps it right in every working language.

A test should check that Grille1's (0,0) caption, trimmed, equals text 439. It should also check that rows 1, 2, 181 and 361 read 0, 1, 180 and 360. Since the test trims, a caption shorter than 7 characters still passes. The angular graph's scaling for the guide arm is a separate fix in the printing code.